Today a key pressed with Ctrl or Alt is treated like the plain key. Ctrl+5 stamps a note, and Ctrl+keypad 3 sets a duration. Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+E and Ctrl+N should instead run their commands: open, save, save as, print, export PDF and new. Any other Ctrl or Alt key should do nothing to the page or the cursor. The arrow keys keep their Ctrl steps.

Right now KeyHandler::KeyDown switches on the key code and ignores Ctrl and Alt except for the arrows' Ctrl steps, so Ctrl+S lands on the page as if S were typed. My plan is for KeyDown to check the Ctrl and Alt bits first. If either is set and the key is not an arrow between kLeft and kDown, it hands the key to a new commandKey callback in its Context and returns. In Form1 that callback looks up the matching command button among controls_ through a shortcut helper and clicks it. I would rather click the existing button than call the document or print commands directly, because then the shortcut takes exactly the same path as the mouse, dialogs included. A key with no mapped button does nothing.

The shift bits 1, 2 and 4 become named constants shared with the mouse code. Some typing tests assumed Ctrl and Alt change nothing, so those cases need rewriting. New tests should cover several things: Ctrl and Alt with letters and digits never stamp a glyph or move the cursor. Each shortcut shows exactly one dialog, and the right one. Ctrl+S on a score that already has a name saves without asking. Ctrl+N clears the page.